The timing line at the end of a search report ("Tidsåtgång … ms") stops before the report is placed in the result memo. The time it takes to show a large report is therefore left out, and the figure understates what the user actually waits. The timing should cover putting the report into the memo.

Today Report::Finish writes the closing dash line, the summary and the timing line in one go. The caller can only read the elapsed time before it shows the text, so the memo receives a finished report whose timing was measured too early. To time the display, I need to put everything except the timing line into the memo first, then read the clock, then append the timing line. I am adding Close(files), which writes just the dash line and the summary, and Finish becomes Close followed by the timing line. A TakeText that moves the text out with std::exchange lets the caller give a large QString to the memo without copying it. It leaves the report empty, so Text() afterwards returns nothing. Probably the caller then formats the timing line itself, or it finishes on an empty report.

The search window caller still needs a look so it follows Close, TakeText, clock, timing line, and the caret-at-end behaviour must hold. The test makes the tick source jump by 600 once the memo's last line is the summary, and expects "Tidsåtgång 600 ms".